The radio base class carries its whole receiving half as loose members. That covers the receive paths, the DIS receive records and their index, the per-entity attenuations, the HLA records, the pending receive-end notifications and the delivery mutex with the Signal PDU context. All of this sits mixed in with identity, parameters and locking. The sending half already lives in its own owned part, but the receiving half does not.

I want the receiving state gathered into one owned piece, parallel to the transmitter, so that the radio type is easier to read and to change. Behaviour must stay exactly as it is.

Today CRadioModel holds m_paths, m_receives, m_receiveIndex, m_attenuations, m_hlaReceives, m_pendingReceiveEnd, m_deliveryMutex and m_receive directly. Every method that touches reception reaches into those vectors and maps itself. The Guard destructor swaps m_pendingReceiveEnd out when m_lockDepth falls to zero. It then unlocks m_mutex and takes m_deliveryMutex to call OnReceiveEnd. SetMasterVolume and SetSquelchLevel walk m_receives and m_paths, and SetSignalAtten writes into m_attenuations. Shutdown clears each container in turn. The result is that the invariants between the index and the ordered record list are maintained by hand in several places. The transmitter is already a member with its own header, so the model is lopsided.

I'm moving these into a receiver member, m_receiver, declared in radio/radio_receiver.h. It exposes narrow operations: Find, List, Unlist, RemoveAt, QueueEnd, TakeEnds, DropEnds, ClearDis, StartPaths and StopPaths. It also gives accessors for the path list, the DIS and HLA record vectors, the attenuation map and the delivery lock. I could have kept the raw members and only grouped them in a struct. But letting the receiver own the index and list pairing means RemoveAt does the Reset, the ForgetSource on every path and both erasures in one place. Before, RemoveReceiveAt did those steps itself, and ClearDis now replaces Shutdown's separate clears of records, index and attenuations. StopNoCodePrompt still belongs to the radio, so RemoveReceiveAt calls it before handing off.

The ordering details must survive the move. In the Guard destructor, the ends are taken while m_mutex is still held, and only at depth zero. They are delivered after the unlock under the delivery lock, which must stay recursive because a Signal PDU's handling holds it across its guard. Shutdown must still detach every path before clearing the list, reset the HLA records before clearing them, and drop pending ends without delivering them. It should probably reset the DIS records inside ClearDis, as it does now; I need to confirm that in the new class. The Paths() and Receives() accessors for derived radio types keep their signatures by forwarding to the receiver. The other reception files (the noise and paths code, the records code) have to switch to m_receiver too.

Tests should pin down the following. Receive-end notifications still arrive once, after the unlock, and only for devices that got audio. Removing a record makes FindReceive return null, and no path still refers to that record. Shutdown leaves the DIS and HLA records, the attenuations and the pending ends all empty. Master volume and squelch changes still reach the active paths.